A few statements in the product-list window test run past the project's line-length limit. The formatter would rewrap them, so a format check over the tree fails. Those lines should be reflowed to the house style, with no change to what the tests check, so formatting checks come out clean.

In the test for the change marks, two statements run past the column limit. One assigns the tooltip of row 2's Change cell to `tip`. The other is a QCOMPARE that reads the first line of row 4's tooltip and compares it with "品名". The formatter wants each of them broken differently. The other files' hunks are the same kind of rewrap: tests, the markRows/load helpers and the tooltip setup in ProductListWindow. So this is probably a tree-wide pass of clang-format after a column or style setting was settled on.

I will let the formatter's output decide the shape. The tooltip assignment breaks after the `=`. The chained index/data/toString/section call goes one member per line. I will not rename things or pull in helpers to shorten the lines, because that would go beyond a pure reformat. The expressions, expected strings and comparisons must stay the same, including the Japanese text and the '\n' separator. The test should then pass as before, and a formatting check should report nothing.